When the program starts with its text-mode window shown before the rest of the start-up work, it still reads the clipboard while that window loads, before the first frame is drawn. Reading the clipboard can mean a round trip to whichever program copied the text, so this can hold up the window's appearance. The clip list and the window icon already wait until the first frame is on screen. The clipboard text should wait too: the window should come up quickly with an empty text box, and the copied text should appear shortly after. A normal start should behave as before.

Today frmMain::Form_Load sets TextModeActive, hooks the window, and calls ShowClipboardText with ctx.clipboard.GetText(). App::Main loads frmMain through Form() early, because the documents-folder lookup needs the main window as its owner. That means the clipboard is read synchronously even when AfterFirstFrame(true) has asked Main to defer slow reads until the first frame is painted. The clip list and UseAppIcon are already deferred through AfterFirstPaint. The clipboard is the remaining work that can stall, because the owning program has to answer.

frmMain cannot tell how it is being loaded, so I am moving the clipboard read out of Form_Load and into App::Form, right after Form_Load runs for frmMain. A member flag, clipboardLater_, is set by Main only while it loads the main window in after-first-frame mode. Any later load, such as reopening the window after an unload, still shows the clipboard immediately. In Main, a small takeClipboard lambda runs inside the AfterFirstPaint callback next to UseAppIcon and before FillClipList. On the first-run path it runs directly before frmFirst is shown, because that path never reaches the deferred callback. Main also has early returns and other branches, such as a failed store lock or a start with a problem and no list to fill. I still need to check that none of them leaves Text1 empty in after-first-frame mode. The comments on AfterFirstFrame and Form_Load should say that the clipboard is now part of the deferred work and that the loader, not the form, is responsible for it.

The test that starts after the first frame should put "copied before" on the clipboard. It should then check that Text1 is empty straight after Main returns, and that it holds that text once the list of three clips arrives. The window icon check, with its 32×32 size, moves into the same test. That way the icon, the clipboard text and the list are all confirmed to come after the first frame, and the collector test no longer repeats the icon check.